Today `dbftool check` reports faults in indexes that other programs kept up to date, even though every program still reads them correctly. Equal keys out of record-number order, leaves at uneven depth, and a unique entry that is not its key's first record all fail the check. These should count as notes and let the check pass. A `--strict` option should keep the old verdict for indexes that were just built.

Right now the checker sends everything through `fault`, and that covers equal keys that are not in ascending record order and a leaf at a depth other than the first leaf found. So an index the peer engine has maintained for a while, like ITVAL, fails even though walking and seeking it works. Our own removal path can leave a shallower leaf too: when a branch page loses its last key, its remaining child takes its place. I'll add a `note` path on the checker. When `strict` is set it forwards to `fault`. Otherwise it counts into `notes` and prints "note:" in the line. Key-order faults, free-list faults and missing records stay faults.

In the header I'll declare an overload taking `strict` and `int* notes`. I'll keep the old two-argument form and have it mean strict, so callers that check freshly built indexes keep their verdict. The command's usage text and its summary line ("ok, N note(s)") need updating as well. Tests should cover the peer files: they pass with notes, `--strict` makes them faults, and a corrupt free list still fails the lenient check. Another test should show a tree with uneven depth that walks and seeks in order.